When a flash image has a block that runs past the end of the emulator's 64 KiB code memory, the programmer masks the address to 16 bits and wraps it to 0. The bytes past 0xFFFF then overwrite the program at the bottom of CODE, and the operation still counts as a success. Such a block should fail before anything is written. The error should name the first address outside code memory (10000) and say that it is beyond the 64 KiB code space. The same check should apply to verify. The programmer should also stop depending on the whole driver object.

Today programBlock and verifyBlock compute each piece's address as (first + done) & 0xFFFF. They cap the piece length at kCodeSize - address, so a piece ends at the top of CODE and the next one starts again at 0. The comment says this on purpose: "the image wraps to 0 as the address does". That makes a block from 0xFFF0 of 32 bytes write its second half over 0x0000–0x000F, and a block starting at 0x10000 lands entirely at 0. The call reports success, and the host never hears that the image didn't fit. Verify wraps the same way, so it happily compares against the bytes it just clobbered.

The fix is to reject the whole block up front rather than write until the edge and then fail. A partial write would still leave the tail of CODE changed while reporting an error, and the test I want says nothing is written at all. So both entry points check uint64_t{first} + count <= kCodeSize first, widening to 64 bits so a first near 0xFFFFFFFF can't overflow back into range. On failure, failAddress is max(first, kCodeSize): the first address outside code, which is 0x10000 for both the straddling and the fully-outside case. A reason string, "beyond the 64 KiB code space", goes into failureReason_ so the flash layer can append it to "Flash Write Failed at …". I clear failureReason_ at the start of each call so an old reason doesn't leak into a later, unrelated failure. The flash download code probably needs to read that reason and format it after a colon. That still needs doing on that side.

With the range checked, the loops no longer need masking or the kCodeSize - address bound. Each piece is just min(count - done, piece size).

I'm also splitting the piece size. The single kPiece of 256 becomes kWritePiece and kReadPiece, taken from EmulatorLink's kMaxWriteCount and kMaxReadCount, so the link owns its transaction limits. At the same time the programmer moves off Driver& onto a narrower context c_. That context holds port, linkLost, memory (a MemoryWriter, which Driver now implements) and link. deviceResponds, eraseDevice and the read/write calls go through it. The includes change from host/driver.h to the link headers accordingly. The erase loop keeps covering all of kCodeSize, now in kWritePiece steps. That assumes kMaxWriteCount divides 64 KiB; I should confirm that value.

The test loads 0x5A across all of code. It then tries two blocks, 0xFFF0 with 32 bytes and 0x10000 with 16 bytes. Each must make program-and-verify fail with exactly "*** Error: Flash Write Failed at 10000: beyond the 64 KiB code space". Afterwards 0xFFF0, 0xFFFF, 0x0000 and 0x000F must all still read 0x5A, which proves neither the top nor the wrapped bottom was touched. A block ending exactly at 0xFFFF must still program normally, and the existing verify-mismatch test should keep passing.